When the sound settings path names something other than a regular file, such as a FIFO, the game can hang at startup waiting on it. When the file exists but cannot be read, the defaults are used with no message. Either way the game should start with the default sound settings and print a short reason on the error stream.

Today read_sound_settings opens the path with std::ifstream straight away, and if the stream fails it quietly returns default SoundSettings. A missing file and an unreadable one look the same, so the user never learns why their saved switches were ignored. Worse, if the path is a FIFO, the open itself blocks until something writes to it, so the game just sits there. The check has to happen before the ifstream is built, because failing after the open comes too late.

I'll first ask std::filesystem::exists with an error_code, so nothing throws. If the path is absent, I return the defaults silently, since no settings file yet is the normal first-run case. Next I ask not_a_regular_file from menus/regular_file.hpp, which is probably the same helper the other save files use. If it gives a reason, I write "bublarium: <path>: <reason>; using the defaults" and return the defaults. If the open still fails, I print a "cannot read" line. Tests should pin down three things: a missing file gives no message, a directory or FIFO returns at once with the message, and an unreadable regular file reports "cannot read".